Today a lone CR always ends a line. In CR LF files with stray CRs, such as a validator's signature after |9999|, this splits lines and inflates the counts. A lone CR should end lines only in files whose lines really end that way. Elsewhere it should stay in its line and be refused. Binary files, and DMA files that do not open with a known record, should be refused as not being of the expected kind.

The importer holds the decided encoding in utf8_ and nothing about line ends. Its comment on tipoArquivo and reconhece says only that a '|'-delimited file must open with a 0000 line. The reader, meanwhile, lets CR, LF and CR LF each end a line. The first pass already reads the lines, up to a BOM or |9999|, to decide UTF-8. So I have it also count lone-CR endings against LF and CR LF endings, and set the second reader to match: a lone CR ends lines only when lone-CR endings outnumber the others. I store that decision in a new member, finsEmCr_, since later steps probably need it.

Counting in the pass that already runs is cheaper than a second scan, and keeps CR-ended files working. A BOM can no longer end that pass early when the count is wanted. The recognition comment must now cover a few cases. Leading lines without '|' are skipped unless they carry control bytes. With divide, the first line holding a record must satisfy reconhece, which DMA now sets. DMA should also stop treating NUL or CR as blank.

Tests should check that the signed 2012 file now reads 15562 lines, and that a file whose lines end in a lone CR still splits correctly.